The QSO entry screen builds every page at startup, including "Gegenstation" and "Bemerkungen", although the start needs only the first page. That slows startup for widgets nobody may look at yet. Build those pages only when they are first shown or laid out side by side. Saving, history and Tab order must keep working before they exist.

Today baueHistoryFelder walks entryFields() and gives every history combo its host area from eingabe_->hostArea(e.host). Only the operator call (meinCall) is special-cased: its own-data screen is built lazily, so that combo is parented to LayoutInhalt and hidden until its screen takes it. The assert insists that every other field has a host. Once the entry screen stops building the Gegenstation and Bemerkungen pages up front, the hosts for their fields, such as the RSTr, Loc and DOK frames, will not exist yet, so hostArea probably returns nullptr and the assert fires.

Rather than adding a second special case, I key the fallback on the host itself. Any field without a host goes to LayoutInhalt and stays hidden, keeping its text and history so saves still read it. The assert now only applies once seitenGebaut() is true, where a missing host is a real error. The screen remembers the fields and reparents them when it builds its pages. Tests should pin down that saving before the pages are shown keeps those values, and that after the build the fields sit in their hosts in Tab order.